The logger chart's time axis is always titled with the hard-coded English word "time", even when the program runs in another language. Other strings around the logger already follow the selected language. The axis title should follow it too. German keeps "time", because users know it that way, and the other languages get a translation. This applies to the on-screen chart and to the printed chart.

Today the LoggerChart constructor sets the QDateTimeAxis title to the literal "time", and nothing changes it afterwards. Fill already receives a Language and uses it for the legend names, but it never touches the axis title. The printed chart painter draws its own "time" literal as well. My plan is to add a translatable text to the logger texts for "time", with a translator note saying German keeps the English. Then I give LoggerChart a public setLanguage that sets the axis title through platform::QTr. The constructor calls it with German as a default, because the dialog may show the chart before any Fill.

I'm making this a public method rather than only updating inside Fill, so that ModuleLoggerDialog can set the language right after it creates the chart, before any data is read. Fill also calls it, so the title stays correct if the language changes between fills. The constructor call has to come after time_ is created, or it will dereference a null pointer. The paint function switches to the same text too. A test should check that the axis title is "time" in German and English and is translated in another language, both after setLanguage and after Fill.